A QoS context can only connect to a single endpoint. A hostname that resolves to several addresses needs each address tried, with the first one that connects kept. For that, socket notices have to reach the right context even when they come from a connect attempt's socket and not the context's own socket. Today such notices are lost or misattributed.

Today the bandwidth manager's OnSocketEvent takes only a slot, a kind and an error. It hands the kind to the context in that slot without knowing which socket the notice is for. SlotUsesSocket only compares against the context record's own socket. That works while a context owns exactly one socket. Once a context runs several connect attempts, each on its own socket, a connected or refused notice from an attempt would be either filtered out or taken as a notice about the main socket.

So I am adding the SOCKET to OnSocketEvent in the header and updating the comments on it and on SlotUsesSocket. The manager asks the context whether the socket belongs to a pending attempt, and if so routes the notice to OnAttemptEvent. Otherwise it uses OnSocketEvent, and only when the socket matches the record's. SlotUsesSocket delegates to the context's UsesSocket. The window procedure and the tests that call OnSocketEvent must pass the socket too. A test should check that a stale socket's notice is dropped and that an attempt's connect notice completes the connection.